larkmoor-smartdns has no help: asking for it with a help flag just fails with a one-line usage message. A bad argument gives the same bare line, with no word on what was wrong. It should print real help on request and say which argument is unknown or missing its value, the way the other larkmoor tools do.

Today main walks argv and takes only --folder and --conf-dir, each with a value. Anything else, including a flag at the end of argv with no value, falls to one fprintf of "usage: larkmoor-smartdns [--folder DIR] [--conf-dir DIR]" and a return of 2. So the user never learns what went wrong, and there is no help text anywhere. The relay, connect, engine, stack-echo and screenshot tools are all moving to the shared helpers in tools/common/Usage.h: AsksForHelp with PrintHelp, and UsageError. I will use those here too, not fix up this fprintf on its own. Then every tool's messages share one form, and the synopsis text lives in one place.

Help is checked before the loop, so a help flag wins wherever it sits in argv. In the else branch I tell the two failures apart. If the name is --folder or --conf-dir, the only way to get there is that no value follows, so the message is "missing value for" plus the name. Otherwise it is "unknown argument" plus the name. The smartdns synopsis and details constants have to be defined in the local Usage.h. A test should pin the exit code of UsageError, presumably still 2 but that needs a check in the helper, and should check that a trailing --conf-dir reports a missing value, not an unknown argument.